When the design is edited through the undoable edit helpers (swapping values, taking or putting items, undoing the UTF-8 switch), nothing tells open views, so they drift out of step with the document. Every edit, its undo and its redo should notify watchers, including changes to format extensions.

Today this header defines ValueSlot and kMenuWide itself, and the edit helpers change the document's records silently. I want TvornAppletAgent to carry observers and report value changes as a list of slots. That means the agent's own code (SetAppletData, SetItem, TellValuesChanged) needs ValueSlot and kMenuWide. So both have to move out of this header, probably into the agent's header, which this one already depends on. SwapValues will collect the slots it touched and report them once. I'm also adding SwapExtensions so an extensions exchange goes through a path that tells observers.

UndoSwitchToUtf8 should restore the encoding before swapping values back, so an observer that reacts to the notification sees a consistent design. The test should keep a mirror that is fed only by notifications. It must match the document after every random step and every undo, and again once all the redos are done.